The rehearsal server can now key some results in wrongly with `--mistakes P`, but nothing records which rows were wrong. Someone checking whether the director's tools catch bad entries has no list to compare against. When mistakes are on, the server should keep a plain-text list of every planted mistake. By default the list goes beside the database, so "puchar.bws" gives "puchar-pomylki.txt"; `--mistakes-list PLIK` chooses another file. The list should be correct on disk even if the run is stopped or fails partway. The closing summary should say how many mistakes were planted and where the list is.

Today `RehearsalServer::Run` reads the layout, plans each round with `PlanRound` and writes the rows into ReceivedData one at a time, pacing them with `WaitForTurn`. It prints a per-round summary and, at the end or on a stop, the totals from `Finished`: results, erasures and re-entries. Planning can now mark a row as a planted mistake. The option parsing and `RowOf`/`DeclaringNumber` are being reworked for that elsewhere. The server, though, drops that flag on the floor, so a run with `--mistakes` leaves nobody knowing which entries were deliberately wrong.

I keep two members on the server. `m_mistakesFile` stays empty unless `MistakeRate` is above zero, so every later "is this feature on" check becomes `isEmpty()`. `m_mistakes` holds the lines so far. The path comes from `MistakesListFile`. It uses the explicit option when it is given. Otherwise it takes the database's directory plus `completeBaseName()` and "-pomylki.txt". Using `completeBaseName` means only the last suffix goes, which matches the "puchar.bws" example. I only add a row's line, built by `PlantedMistakeLine` (probably defined alongside the planting code), after `Write` has succeeded. That way the list names only mistakes that really reached the database.

For writing, I could append to an open file per row. But then an interrupted run could leave a half-written line, and a stale list from an earlier run with the same database would survive. Instead `WriteMistakesList` rewrites the whole list through `QSaveFile`, so the file is either the old complete version or the new complete one. The lists are small, so rewriting is cheap. I do it at checkpoints rather than per row. I write once right after the layout is read, which truncates any old list and surfaces an unwritable path before a single row goes in. I write again at the end of each round, and on the two early exits: a stop request and a failed `Write` returning 1. A failure to open, write fully or commit throws `KibicError` with the path and `errorString()`, consistent with how other failures in `Run` are reported.

The start of the run also prints a line naming the rate and the list file, so the operator knows where to look while the tables are still playing. `Finished` changes shape: the closing parenthesis and full stop now come after an optional ", pomyłki: N w pliku …" part. Without mistakes, the message reads exactly as before.

Edge cases: with a positive rate but no mistake actually drawn, the file still exists and is empty, which is the honest answer. With no rounds to play, the file is still created at the start. The early-exit writes are guarded by the same `isEmpty()` check, so runs without `--mistakes` touch no extra files. The header needs the two members, the method declaration and the exported `MistakesListFile`. The usage text and the parsing of both options sit in the options file.

Tests should pin down several things. `MistakesListFile` should give the beside-the-database default and honour an explicit path. A `--once` run with a fixed seed and a nonzero rate should leave a file whose line count equals the planted rows. A run with rate zero should create no file and leave the `Finished` text unchanged, while a run with mistakes should end its summary with the count and path.